The helmet editor's user-facing text is still hard-wired English. This covers the load and save dialog titles, the BMP file filter label, and the errors raised when a bitmap cannot be loaded or used or when no helmet is selected. Other editors are being prepared for translation, so these strings are missed by the translation tools and stay English whatever language is chosen. The helmet editor's messages should be translatable like the rest of the picture-related text, grouped with the other picture editors. Messages that include a file name and a reason should read naturally in other languages.

Today the helmet editor keeps its dialog titles, kLoadTitle and kSaveTitle, as plain string constants. bitmapDialog sets the filter to the literal "BMP files|*.BMP". loadChecked and loadSheet build their GeneralError messages by joining quoted file names, a fixed phrase and e.what() or the problem text, and loadHelmet throws the fixed "No helmet is selected." Nothing marks any of these for extraction, so no translation catalogue can pick them up. The word order is also fixed by concatenation, which a translator cannot rearrange.

I will mark each string with KVR_TR_NOOP from core/tr_marker.h, in the "Pictures" context, because the car-jam bitmap dialogs use that context for their load and save titles and errors, and the colour picture window uses it for its write error. Being a no-op marker, it leaves the constants as compile-time const char* values, so kLoadTitle and kSaveTitle can stay constexpr. Whatever displays the FileRequest or the GeneralError text can translate it later. For the filter, only the label "BMP files" is marked. The "|*.BMP" pattern is joined by literal concatenation, so translators never touch the pattern and cannot break it. The composite errors become placeholder templates passed through fillIn, using "\"%1\" cannot be loaded: %2" and "\"%1\" cannot be used. %2". That lets a translator move the file name and reason within the sentence instead of being stuck with an English order. The quotes stay inside the template, as they were in the English output. loadHelmet and loadSheet can share the "cannot be used" wording so it is translated once.

kSheetFileName, "HELMETS1.BMP", is a real file name and the default extension "BMP" is a real extension, so neither gets marked. kHelmetSheetMissing is defined elsewhere and probably needs its own look. fillIn has to be reachable in this file. I need to check that its header comes in through an existing include, or add one.

A test should check that the English messages are unchanged in substance. Loading a bad file must still give "\"<path>\" cannot be used. <problem>" with the placeholders filled in order, and a failed load must still append the loader's text after the colon. The dialog filter must still be exactly "BMP files|*.BMP", and the titles must match their old English text.